On a small screen, 1600 by 1000 pixels at a display scale of 1.5, some editor dialogs may be larger than the usable area. Parts of them then fall off the screen and cannot be reached. Nothing in the test suite checks for this today. The layout test only checks that text is shown whole and that each window sits inside the screen. I want a test that fails whenever any editor, in any of the states we already exercise, is too large to fit whole on such a screen. That way a dialog that grows too big is caught before release.

The layout test has a data-driven slot, textsShowWholeInsideTheScreen. Its row list is one inline initializer list that mixes the main window, splash and chooser states with all the editor states (birth-year shift, fame, abilities, hidden settings, affinity, skills, marks). MakeDialog turns each state name into a widget. The test then checks LayoutFaults and PlacementFault. Nothing checks the absolute size of an editor against a small screen. A dialog could grow past what a 1600 x 1000 display at 1.5 scale can show, and the suite would still pass.

I want a second data-driven test over only the editor states. Copying the fourteen editor names into a second list would let the two lists drift apart. So I pull them into a namespace-level array, kEditorStates, and add a small helper, AddStateRows, that creates one QTest row per name. The existing data function adds the four non-editor states through the helper and then walks the array. Its rows and order stay the same as before. I considered giving MakeDialog a way to list its own states, but a plain array keeps the change small.

The new test, editorsFitASmallScreen, repeats the setup the editor states need. It records messages, builds a MainWindowFixture and opens a person file from MakePersonFile(6), because several dialogs need a loaded file. It then shows the editor and waits until the window is exposed. I compare frameGeometry rather than geometry, so the title bar and borders count. The bounds are 1600 / 1.5 and 1000 / 1.5 in logical pixels. Both are floating-point values, so the comparison is not cut short by integer division, and a dialog exactly at the limit passes because the check is `<=`. I don't change the test platform's real screen size. The test checks the dialog's shown size, which the window manager can clamp for us, so the result depends on the screen the tests happen to run on as well as on the dialog. Frame metrics vary by platform, so the frame margin may need a second look on some platforms.

The test has to pin down that every editor state, including the larger "all changed" and "all ranges" variants, stays within roughly 1066 x 666 logical pixels. If an editor fails, its layout, probably in another file, will need to shrink.